When a string whose value is Inf, NaN or ∞ is added to another string, it is joined as text instead of being summed as a value. The sum of Inf and Inf should be Inf, not a formula built from the two texts. Non-finite results should stay single values so they do not grow with every later step.

string_sum_form decides once, and caches, whether a string's terms can be joined as text or must be added by the engine. At present it forces SUM_FORM_MIXED only for a complex number text, for a fraction containing '|', and for a root containing "sqrt". A string holding Inf or NaN, for example after a division by zero, probably passes through cut_terms as an ordered form. Joining it then produces a formula such as Inf+Inf, and that formula grows with each later operation.

I want to add one more case to that same condition, using the isNonFiniteText predicate now exposed from the fraction code. It simply wraps isSpecialWord, so this check recognizes the same words that nonFiniteStep does. With it, such strings fall to MIXED and the engine's arithmetic path produces Inf or NaN. I will extend the comment to cover this case. A test should check that Inf and Inf give Inf, and that a negative infinity keeps its sign.